aaPut prints its errors for a missing key or value specifier straight to stderr. Callers have no way to capture or redirect them. The wanted outcome is that these errors go through the same logging as the rest of the code, so tests and tools can collect them. Existing callers should keep working unchanged.

Today aaPut checks that flags carries AA_KEY_COPY or AA_KEY_STATIC, and AA_VAL_COPY or AA_VAL_STATIC. If either is missing, it calls fprintf(stderr, ...) with the key, or "(null)", and returns -1. Elsewhere the code base is moving output onto LogSink: record dumps, the placement store's name counts and formula_compile all take one now. So aaPut should take a LogSink& as well and report through log.errorf. I drop the trailing newline, because the sink works in lines.

I default the parameter to consoleLogSink() in the header, as the other functions do. That way no caller has to change and the messages still reach the console. Threading the sink through is more work than a global hook, but it lets a test pass a RecordingLogSink. Such a test should check that each missing specifier produces exactly one Error line naming the key, or "(null)", and that the call returns -1 with the table unchanged.